Scrolling, typing and moving the caret in the binary view repaint slowly. Every repaint draws each row cell by cell: a fill and one or more text calls for every hex cell, and a fill plus a Shift-JIS conversion for every character cell. On a full view that adds up to thousands of GDI calls per repaint. Row repaints should be much cheaper, and the picture must stay pixel for pixel the same. That covers colours, bold runs, comparison marks, EOF and "--" cells, half-width katakana, double-byte characters whose halves differ in style, and the caret marker in the other area.

Today PaintRows walks each row and paints every hex cell separately through PaintHexCell. Each call does a FillSolid and then one or two TextAt calls for the digits, plus another call for a mark. PaintCharCell does the same for each of the kBytesPerRow + 1 character cells, and it also builds a std::string and calls SJisToWide even for plain ASCII. PaintSideCell fills and then draws text separately. The cost grows with the cell count, not with what actually changes, and most neighbouring cells share a style.

I mean to draw runs rather than cells. In PaintHexRow I group consecutive hex cells of equal style and issue one ExtTextOutW with ETO_OPAQUE and ETO_CLIPPED over the run's rectangle, so the background fill and the text go in a single call. A dx array keeps the layout. Each digit advances cw_, and the last character of a cell takes whatever is left of hexCellWidth, so the next cell starts where it did before. "EOF" and "--" just carry more characters in the same scheme. An empty text becomes a single space so the run still paints its background. Comparison marks stay a separate pass in the normal font, placed 2 + 2·cw_ into the cell as before.

The character column needs more care. I fill backgrounds first, merging adjacent cells of one colour, where empty cells count as ccNormal. Then I draw text in runs of one style with ETO_CLIPPED only. The first wchar of a cell gets cells·cw as its advance and any extra wchars get 0. A lead byte paired with its trail advances two cells, and trail cells are skipped. When a lead's and trail's styles differ I flush the run and draw the glyph twice from the lead's x, each time clipped to one half in that half's colours, which keeps the current behaviour. A lead in the last column has no trail, so it is drawn as a single cell. Empty cells end a run. ASCII and half-width katakana (0xA1–0xDF mapped to U+FF61 onward) skip the conversion call. If a conversion yields nothing I push a space so the dx bookkeeping stays consistent.

Another option is to keep per-cell drawing and only cache converted strings. That leaves the call count unchanged, so I prefer runs. The view is also moving to a kept back buffer, where Render(dc, false) repaints rows over a background drawn once. That has a consequence here. The caret marker can draw into the character column's margins, outside the cells, and with the background kept those pixels would persist after the marker moves. So PaintRows first fills the whole character column strip, from CharColumnLeft over charColumnWidth down to the bottom of the last row, in the normal background colour. PaintSideCell also turns into one opaque ExtTextOutW. Its centred text position is computed from the character count times cw_, which assumes the side texts are single-width characters. I think that holds, but it needs a look.

The header swaps the two private cell painters for PaintHexRow and PaintCharRow. I need <algorithm> for std::max and <vector> for the dx arrays. The view's buffer and background-validity handling live elsewhere. Colour changes and relayout must invalidate that background.

Tests should compare pixels. Cell backgrounds and digit positions must match across style boundaries within a row. Marks must appear in their cell's text colour. A double-byte character with mixed-style halves must show each half in its own colours. After the caret marker moves, no marker pixels may remain in the character column margins during a row-only repaint.